The example host program opens a connection, prints the server version, runs a query, lists a schema's tables, fills one table through the adapter and prints its CREATE TABLE script, then closes. It never shows the other kinds of catalog object. A reader cannot see how a view, a stored procedure or a database user is filled and scripted. The example should also fill one view, one procedure and one user of the chosen database and schema. For each it should print a short summary and the builder's text, plus the procedure's parameters and body and the user's privileges. If the server lacks one of these objects, the run should report it and go on.

Today main() in the example goes as far as the table. It fills it through the adapter, builds its CREATE TABLE script with tarvex_brevane_contracts_database_ibuildable_build_table, prints that, and closes the connection. The adapter and builder calls for views, procedures and users are never used from the example, so it says nothing about how those objects behave. The sample database has a CustomerView, a usp_CustomerOrders procedure and a shop_reader user. Those are the objects I want to show.

I'll put this in a separate function, print_filled_objects(iconnection, database, schema), and call it after the table script and before close. That keeps main() from growing further. It takes its own adapter and builder from the connection instead of borrowing main's. The three objects share most of their steps. Each is cast to a MetaObject and filled with tarvex_brevane_contracts_database_iadaptable_fill_meta_object. If that fails, the run prints "not filled" with the error message, and otherwise it prints a header and the result of ibuildable_build_create. So I'll write one lambda, show, that returns whether the fill worked. It takes the kind, the object, a display name and a std::function for the summary. The summary has to be a callable rather than a string because it may only be computed after the fill. That is why <functional> gets included. Nothing like the existing count and size_of helpers would do the deferral, but I can still use them inside the summaries.

For the view, the summary is the column count. The procedure is created with meta_procedure_new_with_names and used as a MetaRoutine. I take its parameter list before filling, which is probably the same GeeArrayList the fill populates. When the fill succeeds, I print each parameter string and then the body. The user is made with an empty schema and "database" as its last argument, since a user is not in a schema. It is displayed as plain "shop_reader". Its summary reads three keys from the attributes map: AUTHENTICATION, LOGIN and ROLES. A small attribute helper returns an empty string when a key is missing, so a sparse map doesn't crash the printf. Privileges are a GeeHashMap on the MetaRelation with no fixed iteration order. I collect the "key value" lines, sort them and print them, so the output stays the same across runs. The strings from gee getters are owned copies here, so they go into GUniqueStr. The map iterator is unreffed.

For edge cases: a missing object must not end the run. show catches the GError, frees it and returns false, and the callers skip their detail output. The builder text may be null, so it prints an empty string in that case. The body is printed straight from the routine's getter. That is fine after a successful fill but could be null on odd servers, which I should watch. The header comment at the top of the file needs to mention the new step.

The example-host test should pin the order and the exact text. It should check "view dbo.CustomerView: 3 columns" with its CREATE VIEW text, then the procedure line with four parameters including defaults and OUTPUT, then the body's opening. After that come the user line with its authentication, login and roles, then the sorted privilege lines, and finally "closed". It should also check that stderr is empty on the embedded server.